The memory checks keep their own private copy of the rule for deciding whether two byte texts hold the same byte. The image-level comparison and fingerprint code needs that same rule. If each keeps its own copy, the rules can drift apart, and a page-difference count could then disagree with the image diff over a pair like "ff" and "FF". Both should use one shared definition.

Today `DifferingBytes` compares each position's `TByteText` through a local `SameByte`. That helper parses both texts into values with `ByteValue`, which reads `HexDigitValue` from "image/HexToInt.h". Texts that are not two hex digits match only when written identically. Missing pages and short pages fall back to a default `TByteText` called `blank`. The new image bytes module exposes `SameByte(std::string_view, std::string_view)` and `ByteTextValue`, with exactly this semantics. Those are what `TImageChanges` uses. So I am dropping the local helpers and calling the shared one on `a.View()` and `b.View()`, rather than keeping a `TByteText` overload here that could drift.

The include switches from "image/HexToInt.h" to "image/ImageBytes.h". `HexDigitValue` is no longer used directly in this file. Behaviour should be unchanged, including for the default `blank` text, which is probably not a valid byte. A test should pin that "ff" versus "FF" counts as equal and that non-hex texts compare literally. It should also cover how a page missing on one side, where the default `blank` stands in, is counted.